When a record has fields the destination table has no column for, those values are dropped without any notice. The user should be told once which fields were left out of a table. Also, a row refused for exceeding max_allowed_packet should say which record and table it was.

Today `match` pairs the record's fields with the table's columns. In the branch that builds the pairing from names, any field without a matching column is simply skipped. Only the table's columns are written and nothing reports the loss. A row over the packet limit, in `fast_append` and `slow_append`, throws a bare `sql_exception(packet_message, packet_too_large)` that names neither the record number nor the table. I will check the fields against the pairs when a match is built. Field names I have already reported go into a set held on the table, so a later field-count change does not repeat them. The pending text waits in a string member until `append_record` has counted the row. Then I pass it to `report.raise` when there are refusals, or throw it as a level-0 `sql_batch_report`, so the row itself is still written.

A small helper builds the packet refusal with the record number and the table name. The existing tests change in three ways. The packet message now reads "record #2 of the table 't' is not converted." First rows carrying an extra field now throw. A second row with the same extra field stays silent and is still written.